acqd-ctl only builds and runs on Linux. The helpers for the working folder call inotify, poll, open/write, stat and getpid directly, and `watch` depends on a signalfd. We want acqd-ctl, watch included, to also work on Windows, for example under wine. It should keep its current behaviour: request files are never written over, and watches end cleanly on Ctrl-C or a closed console.

Today this header declares ChangeWatch. Its implementation opens an inotify descriptor on the given folders and polls it together with an optional extra descriptor. A wait returns kChange, kExtra or kTimeout and is capped at `poll` so that a dropped lock is still noticed. Watch hands it a signalfd for SIGINT/SIGTERM as that extra descriptor. WriteBeside and SameFile use raw POSIX calls. None of this ports, and an "extra fd" has no clean counterpart on Windows. So I would rather not add #ifdefs inside ctl. I'll move the wait into base/change_watch.h. There it takes a StopWakes flag and reports kStop itself, fed by InstallStopRequestHandlers. File work goes into base/file_placement.h: WriteNewFile, IdentityOf, PlaceIfAbsent, RemoveFile. The process id comes from base/process_id.h. This header then loses its ChangeWatch, and its comment says the file reaches the OS only through those headers.

Edge cases. A waiting request must never be replaced, and a second file must compare as a different identity. Bytes are written as given, without CRLF translation. RemoveFile has to tell a missing file apart from one it removed. The stop handlers ignore SIGPIPE, so Watch must check std::cout and fail when the output closes. The tests should pin these down on Linux and under wine. The other users of ChangeWatch in work_dir.cc still need a look.